When the splash screen runs a long fill with many more steps than the progress bar has pixels, the bar repaints on nearly every step, and that slows startup. The bar should redraw only when its visible fill changes, and it must still finish showing the final value.

Right now each call to step() on TSplashScreen probably pushes the new value straight into ProgressBar1. That makes the bar paint again even when the filled width has not moved by a single pixel. With tens of thousands of rows, most of those paints show nothing new. I want step() to count every step but only hand a value to the bar once the fill has moved by at least a pixel, or once the last step is reached. Throttling by a timer would be less exact, and it would not promise that the end value lands. The edge cases are a maximum that is smaller than the bar's width, where every step should still show, and the very last step, which must set the bar to the maximum.

The test shows the splash and waits until the window is exposed. It then counts Paint events on the bar with an event filter, sets the maximum to twenty times the bar's width, and steps that many times. The test checks that there is at least one paint and no more than width plus one. It also checks that the bar's value equals the row count at the end.